At unload, the driver removes its leftover block devices one after another. Each removal can wait on a silent server while the kernel writes back, so one unreachable server delays every other device and stretches shutdown. Remove them all at once, as the later device flushes already run, and make the header comment say so.

Today Driver::Unload first calls GiveUpReconnects on every device, then walks the disks list and calls Remove on each block device in turn. It logs any removal that fails. Removal makes the kernel write back and wait for requests in flight, and those requests still reach mounted devices. A server that is away gets one attempt, so each removal can stall, and the stalls add up. The flushes of the mounted devices that follow already run all at once. The removals should run the same way, probably through the RunSideBySide helper that those flushes may already use. That still needs a look in side_by_side.h.

I'll build a list of closures, one per non-null disk, each calling Remove and logging a failure. Each closure catches exceptions so none escapes into the runner. If building the list throws bad_alloc, the disks not yet listed are still removed serially when disks.clear() runs, so nothing leaks. The comment at the top of this file describing Unload needs "all at once" added. A test would ideally show that two block devices backed by silent servers are removed in roughly the time of one.